While the mapping read-back is running, it lets the event loop run so that a "Cancel" click can be handled. Any other event that fires during that time can still send a command to the controller, and its exchange then lands in the middle of the read-back. Commands should be refused while a busy operation is only pumping events, and also once the program is ending.

Right now GetAllRawMappings calls QCoreApplication::processEvents inside its loop, and that is the only point where Cancel can be seen. Anything else that processEvents dispatches can reach SendCommand, writes to the port and overwrites IBuffer and Response while the read-back is still expecting its own replies. I want one shared busy state owned by CommandExchange and reached through Busy(). The read-back opens a scope on it and pumps through it instead of calling processEvents directly. SendCommand checks Pumping() and StopRequested() first. If either is set, it clears IBuffer and Response, returns false and sends nothing. I am not adding a guard to each caller, because with one check in SendCommand every sender is covered.

The read-back also has to break out when a stop is requested, because otherwise its next GetRawMapping would be refused and look like a controller that is not answering. The header comment needs to describe the refusal. Other places that pump events probably should use the same state, and I still need to check them. Tests should pin down three things: a refused send emits nothing and leaves both buffers empty, a send made from within Pump is refused, and the scope restores the state when it is released.